Several source files each define small internal helpers and constants with very generic names, such as a `fail` helper in the Delta parsing code. When sources are compiled together in one translation unit, probably in a combined or unity-style build, those names clash and the build breaks or becomes ambiguous. The Delta parsing file should stop using such a collision-prone name, so that it builds cleanly alongside the rest of the project. Parsing behaviour and every error message must stay exactly as they are today.

This file has an internal helper, `fail(QString* error, const QString& reason)`. It writes the reason into `error` when the pointer is non-null. It is used in two ways. `readOperation` returns its result directly, so it probably returns false. `parseDelta` calls it for its side effect and then returns `std::nullopt`. Both uses report problems: malformed JSON, a top-level value that is not an array, an empty list when `allowEmpty` is false, an element that is not an object, an operation that is not a pure insert, an insert that is neither a string nor a one-key object, and `attributes` that is not an object. The helper itself is fine. The trouble is that `fail` is a generic name. Other files in the project probably define the same name, or similarly generic ones, at file scope. Once sources are merged into a single translation unit, internal linkage no longer keeps them apart.

I am choosing to rename the helper with a file-specific prefix, as `deltaFail`. Marking it `static` would not help, because inside one translation unit it would still clash. Wrapping the file in a named namespace would touch more code than the problem needs. Pulling this file out of combined compilation would hide the issue rather than fix it. The same approach goes into the other files that change alongside this one: `kIdle` becomes `kUploadIdle`, `kTitles` and `kCaptions` become `kUploadTitles` and `kUploadCaptions`, and `systemError` becomes `errnoText`.

The main edge case is a call site I miss. In a merged build, a leftover `fail` could silently bind to another file's helper, so every call in `readOperation` and `parseDelta` has to move over. No behaviour should change: the same messages, the same null check on `error`, and the same return paths. Existing parse tests should keep passing unchanged. The real check is that a build compiling these files together now succeeds.